The write, sync and close sequence for a freshly made file is spelled out twice: once when a file is created under a new name, and once when an existing file is replaced by a new one. The two copies must agree on order and on errors, including a full disk that only shows up at sync or close. I want one shared sequence that both paths use, so they cannot drift apart. Behaviour must stay exactly as it is.

Right now `createNew` and `replaceWithNewFile` each run the same chain. They call `writeAll` on the descriptor. If that returns 0 they call `::fsync` and take `errno` on failure. If that also succeeds they take the result of `fd.close()` as the error. Each step runs only when the one before it succeeded, and the first nonzero errno wins. After the chain the two callers part ways. `createNew` unlinks the path it created and maps the errno through `fromErrno`. `replaceWithNewFile` goes on to `::rename` the temporary over the path and then handles a nonzero error in its own way. Because the cleanup differs, I pull out only the shared part. It becomes a helper that takes the `Descriptor` by reference, since it has to close it, and returns a plain errno. Returning a `Cause` or an `Outcome` would force one caller's cleanup onto the other.

I keep the comment about a full disk appearing only at sync or close next to the helper, because that is why close must be checked at all. When the write or the sync fails, the descriptor stays open inside the helper. Closing it there is probably left to `Descriptor`, as before, but I should check that. A test should make the write, the sync and the close fail in turn. For `createNew` it should check that the file is gone and the right `Cause` comes back. For replacement it should check that the rename never happens and the original stays intact.